Uploading a file with ExecuteASPWSUploadFile first reads the whole file, with the multipart frame around it, into one block of memory. Large documents should upload without being held in memory at once. A file that shrinks while it is sent must still lead to a retry, never a short upload.

Today `UploadBuffer` allocates the header, the file and the footer as one large-page block, and `ReadWholeFile` fills it with exactly `length` bytes. It returns false when the file cannot be read or ends early, so the caller tries another pass. The block then goes out through `Send(span, owner)`, so memory grows with the document. Mapping the file and passing that span is the obvious shortcut, but a mapped file that shrinks would probably fault instead of failing cleanly. So I am replacing the span overload with `Send(shared_ptr<BodySource>)`, and `UploadBody` reads pieces at an offset through a file descriptor it holds open. That keeps it the same file even if the name is taken over.

`Read` must accept any offset again from the start, because a redirect or an authentication round resends the body. Returning 0 abandons the transfer with `kErrBodyUnreadable`, and the upload maps that, through `Failed`, to its usual retry error. `HasContent` reads only up to the first nonzero byte, and a later shortfall is caught during sending. The declaration comment now documents the empty, all-zero or changing-length retry, up to six times a second apart, along with the streaming. The tests should pin down that a source body of 2 MiB + 17 goes out whole with its Content-Length and again after a 307. They should also check that a failing source raises `kErrBodyUnreadable` and that no full-length body reaches the server.